Batch connections opened through the server-connection helper for the application tables' host only set utf8mb4. They ignore the TLS setup the rest of the library uses, including a CA file given to the command-line tool. Batch work should get the same TLS behaviour as every other connection.

Right now ConnectToServer builds its handle with a bare mysql_init and then sets MYSQL_SET_CHARSET_NAME to utf8mb4 itself. After that it calls mysql_real_connect against SeqTable().host with port 0 and no socket. The library already has client::Init, declared as returning a mysql_init handle that speaks utf8mb4. It is about to ask for TLS too, and a CA file's name reaches it through MORV8_SSL_CA, which the tool's new --ssl-ca sets. Because ConnectToServer bypasses Init, its connections would miss that. Copying the TLS options here would duplicate them, so I create the handle with client::Init and drop the local charset call, since Init covers it.

The null check stays in place. A null handle from Init still notes "out of memory" and returns nullptr. A failed connect still reports mysql_error. I also update the comment to say TLS is used when the server offers it. A test should pin down three things: a connection from ConnectToServer uses utf8mb4, it uses TLS against a server that offers it, and it respects MORV8_SSL_CA. It should also confirm that connecting to a server without TLS probably still works.